In fineSimulate, the local copy of fm.NR is never used. Today it is silenced with a (void) cast. That is dead code and makes readers wonder whether NR was meant to play a part in the simulation. Remove the unused variable so the function declares only what it uses, with no change in behaviour.

fineSimulate pulls n, NZ and NR out of the FineModel at the top. Only n and NZ are used, for example for the state size n * NZ. NR is never read. The (void)NR after the first record call exists only to stop an unused-variable warning. That suppression hides the fact that the value serves no purpose. It also invites the question of whether a radial dimension was meant to enter the factorisation and was forgotten.

I will drop NR from the const declaration and delete the cast. I am not keeping a [[maybe_unused]] form, because nothing later in the function needs it. I still need to check the rest of the function body for any other use of NR before removing it; otherwise the build will break. Behaviour should not change. The existing fineSimulate tests should give identical outputs, and a warnings-as-errors build is enough to confirm nothing unused is left.